Saving the generated program from the memo always replaces the chosen path with a new regular file. If the user picks a character device such as a null device, the device node in that folder is swapped for an ordinary file. A named pipe fares no better, and waiting on a pipe nobody reads would freeze the window. Replacing someone else's file should keep its owner, group and permissions, but not its set-user or set-group bits. Saving should write into devices and leave them devices. It should refuse an unread pipe at once with "Cannot create file", and replace ordinary files as it does today.

Today SaveProgramFile hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. Errors are mapped as follows: a failed open gives "Cannot create file" with the full path, a short write or failed flush gives "Stream write error", and a failed commit gives one of the two depending on whether the rename failed. For a regular file that is what we want: an existing file is never left half-written. A rename does not care what it replaces, though. A character device or a FIFO at the target is probably swapped out for a regular file. A replaced file also belongs to whoever saved it, not to its previous owner.

The saving code is moving to the project's ReplacedFile, opened with PipeWithoutReader::Refuse, plus Write, Commit and Failure. The error texts stay as they are: a FileFailure::Write becomes "Stream write error", and everything else becomes "Cannot create file" plus the path. I keep the strings unchanged because the dialog's existing tests and users depend on them. I am not adding special cases in the GUI layer, such as checking the file type before calling QSaveFile. That check would race with the actual open, and the command line would need the same logic anyway. Refusing the reader-less pipe, rather than blocking on it, is the only choice that keeps the event loop responsive.

The saving tests need to pin this behaviour down. For devices I loop over two memory devices made with mknod: minor 3 accepts everything and minor 7 is always full. After each save the node must still be a character device. The null device produces no errors, and the full one produces exactly "Stream write error". At the end the folder listing, including system entries, must hold only "full" and "null". That shows no temporary file was left behind and nothing else was created. Only root may call mknod, so the test skips when that fails. For the pipe, mkfifo needs no privileges. Saving must return with a single "Cannot create file " plus path, and the path must still be a FIFO. If the test returns at all, it also proves the save did not wait.

Replacing an ordinary file is the third case. I write "old", set its mode to 06640, and, when running as root, chown it to 4242:4343. After generating and saving, there must be no errors, and the content must start with "G0 Z2\r\n". The mode bits under 07777 must read 0640 exactly, so the set-ids are gone, and owner and group must be kept when root could set them. A small StatusOf helper wraps stat and checks that it succeeds. The test file also needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

The command-line test helper is being split into StartProcess and FinishProcess. The child now restores the default SIGINT and SIGTERM handlers and arms an alarm, and the result records the terminating signal. That probably serves similar tests on the command-line side, where a hang must end the child and not the whole test run. Those tests still need a look to confirm they exercise the same cases.